The codebase does not follow one consistent formatting style. Some files put a whole loop or if/else branch body on the same line as its condition. Short function bodies are squeezed onto one line, and trailing comments are aligned with extra padding. We want every file to follow a single style so the source reads uniformly and formatting stops producing noise in reviews. Behaviour must not change.

In this file, several control statements keep their body on the same line as the condition. The digit-accumulating loop in RegToExt does this, and so does the sign-bit if/else in ExtToReg. AdvancePc has a chain of three branches, each on one line. Other files in the project do the same thing, and they also have one-line accessors such as IsBlank, CopyReg and AngleFactor. It looks like the formatter configuration now wants a controlled statement on its own line and function bodies on separate lines. It also seems to allow longer lines, because a wrapped ternary in ShowDigits and a wrapped test case initializer now fit on one line. A hand edit of just these spots would drift again. The better path is to run the formatter across the whole tree, including the tests, so the project matches the configured style.

Short single-line ifs with no else, like the exponent sign check in ExtToReg, remain on one line, so I should not reflow those by hand. Nothing semantic may move. The loop bounds, the row 13 to 16 jump in AdvancePc, the wrap at row 29 and the sign-bit masks must stay identical. No new test is needed, because the existing suite passing unchanged is the check that only whitespace changed.